The connection intake counters and the listening-socket lock in the server loop are plain standard mutexes, and the rule for which data each one protects lives only in comments. Nothing stops a later edit from reading or changing the in-progress count or the per-address map without holding the intake lock. We want this file moved onto the project's annotated locking types so that the compiler's thread-safety analysis checks those rules at build time, the same way other modules are being moved. Runtime behaviour (admission limits, release, stopping the listener) should stay exactly as it is.

Today this file guards two things with std::mutex. g_listenLock serialises the accept loop setting and closing g_listensock against ServerStop, which runs on the signal thread and calls shutdown() on it. g_intakeLock protects g_connectionsInProgress and g_connectionsByAddress: IntakeAdmit reads and bumps them under std::lock_guard, and IntakeRelease decrements the total, decrements the per-address count and erases the entry when it reaches zero. Everything is correct as written, but only comments say so, and std::mutex carries no capability attributes, so clang's analysis has nothing to check.

The project has util/ThreadSafety.h with Mutex and MutexLock, and other modules are moving to its types: send locks, the room list and member locks, with GUARDED_BY and REQUIRES on the data and helpers they protect. I take the same route here instead of keeping std::lock_guard and adding comments, because only the annotated types let GUARDED_BY on the two intake globals mean anything. Every use of those globals sits inside a MutexLock scope in IntakeAdmit or IntakeRelease, so the annotations should be accepted without any restructuring. In IntakeAdmit the values copied into held and limit are read inside the block and used after it, which stays fine because they are locals.

I deliberately leave g_listensock unannotated. It sits outside the anonymous namespace, so it is probably visible elsewhere, and ServerRun tests g_listensock < 0 right after the locked assignment, outside the lock, with the later socket setup likely doing the same on the accept thread. The lock exists to keep ServerStop from racing the set and close, not to cover every read by the owning thread, so GUARDED_BY there would flag legitimate code or force pointless locking. The mutex itself still becomes a Mutex so the whole file uses one locking vocabulary.

Besides swapping the types and every lock_guard for MutexLock (CloseListener, the socket creation block in ServerRun, ServerStop, and both intake functions), the <mutex> include goes away since nothing here needs it anymore, and util/ThreadSafety.h comes in. Any other file that names g_listenLock or these globals would need a look, though they live in an anonymous namespace so probably nothing does.

A test should pin down that behaviour is unchanged: admission refuses once the overall or per-address limit is reached, a release lets a new connection in, and the per-address entry disappears when its count falls to zero. Building with clang and -Wthread-safety should produce no warnings for this file, and a deliberate unlocked access to g_connectionsInProgress should produce one, confirming the annotation is actually checked.